The blank-trimming and upper-casing helpers are defined twice, in two separate modules, with slightly different implementations. I want a single shared definition that both modules use, so the two cannot drift apart and there is no clash over which `mm::UpperCase` or `mm::TrimBlanks` gets linked.

This file defines `TrimLeadingBlanks`, `TrimTrailingBlanks`, `TrimBlanks` (leading trim, then trailing trim) and `UpperCase` with `std::toupper`. Another module in `mm` defines its own `UpperCase`, which is ASCII-only 'a'..'z', and its own `TrimBlanks`, which uses find_first_not_of and find_last_not_of. Both headers declare the same signatures in namespace `mm`. That is probably an ODR problem or a duplicate-symbol link error, and at best the results depend on which copy wins. Renaming one copy would keep the duplication, so I am removing both copies and their header declarations. Each header will include the shared platform text utility header instead, which must provide all four functions.

Behaviour has to stay the same. Only the space character is trimmed, not tabs, and all-blank or empty input gives an empty string. The shared `UpperCase` should be ASCII-only, so that non-ASCII bytes do not depend on locale. I still need to check that every caller of the trim variants picks up the new header. Tests should cover leading, trailing and all-blank input, tabs left untouched, and non-letter bytes left unchanged by `UpperCase`.